The info dialog offers no way to switch the program between German and English. Players who want the other language must edit settings by hand. The dialog should let them pick a language, store that choice for the next start, and tell them when it takes effect.

Today TInfoForm only has Image1, OKBtn and browser, and FormCreate just applies the outer size. The UI language comes from installedUiLanguage() at startup. The settings store can only write all values at once, and that keeps the stored language. So I need a per-value setter, setValue, on the store interface and the INI store, rather than misusing write(). In the header I add a QComboBox LanguageBox and a QLabel LanguageNote, forward-declared, plus a private LanguageBoxChange slot. The layout table gains a ChoiceBox kind and both rows. The note stays hidden until used.

The choice is not applied live. The running UI keeps its language, so the note says "next start", in the chosen language. It says something else if the choice equals the current language. A store failure throws Error, and its message goes into the note. The test should set XDG_CONFIG_HOME to a temp dir, check that German is preselected, and check the geometry against OKBtn. Then it should check that "en" and then "de" reach the INI file.